Each new update run opens the same log file and overwrites whatever was in it. When a run fails and the user tries again, or restarts the program, the log of the failed attempt is lost before anyone has read it. A non-empty earlier log should be kept under a name that carries its date and time, so that a later run does not destroy it.

At present, StartQuery either opens the fixed logFile_ or has the log open a default file in the log directory, and the new log then replaces what was there. I want a static helper on UpdateLog that takes the full path and renames the file to "<stem>-YYYY-MM-DD_hh-mm-ss<extension>". The stamp comes from the file's last-write time, converted through file_clock::to_sys. If that lookup fails it falls back to the current time. I use the modification time rather than the time of the rename because it roughly tells when the kept run actually happened. Empty files and non-regular paths are left alone. If the name is taken, I add "-2", "-3" and so on, trying suffixes while n stays below 100. A failed rename, or running out of names, returns an empty string, and the new log simply overwrites as before.

To call the helper with one path, StartQuery has to build that path itself from logFile_ or from logDirectory_ joined with UpdateLog::kFileName. It should close the log first, because an open file may not rename on Windows. It keeps the old log only on the first query or when keepLog_ says the last run failed. It also writes a header. Tests should cover empty files, the collision suffixes, and the stamp format.